The command-line tool has no way to report which version it is. There is no version flag, so users and bug reports cannot say which build they ran. The GUI's About dialog hardcodes "wersja 2.0", so the version can drift between programs. I want `wolterix-cli --version` to print "wolterix-cli" followed by the program's version and exit cleanly, with the version taken from one shared source. The build should also be able to produce a manual page from the same option descriptions that --help uses, so the two never disagree.

Today parseAndRun sets up CLI11 with a Polish formatter and a help flag. It catches CLI::CallForHelp and prints app.help() to out, flushes, and returns kUsageOrFileError with kCannotWriteStdout on err if the stream failed, otherwise kSuccess. There is no version flag, so CLI11 would reject --version as a parse error. The version string exists nowhere as a shared value. The plan is to read it from model::programVersion() everywhere: the CLI, the About dialog's versionText, and an early --version check in the GUI's main that runs before QApplication is created.

I register set_version_flag("--version", ...) with a Polish description so it shows up in help. Then I catch CLI::CallForVersion and print its what() plus a newline. Help and version must share the same write-failure handling, so I pull it out into a printAndEnd lambda. I cast both exit codes to int because the lambda has two return statements and the deduced type must agree. The manual page is a hidden path checked before parsing, and only when argc == 2 and argv[1] is exactly "--manual-page". Checking it before parsing means CLI11 never sees it, it stays out of --help, and manualPage(app, ...) reads the fully configured app. That is also why the check has to come after every subcommand and option is registered.

Tests should pin down four things. `--version` prints "wolterix-cli <version>\n" and returns kSuccess. A failing out stream gives kUsageOrFileError and the stdout message. `--manual-page` produces non-empty output. And `--manual-page` combined with other arguments is still treated as an ordinary parse error. The build rule that generates the man page still needs to be wired up separately.